The package reader and everything around it are built on iostreams. Callers read and then check gcount, pass over bytes with seekg relative to the current position, and judge seeks by fail bits and tellg. The scan even needs its own read-through stream buffer just to refuse seeks. This is hard to follow and easy to get wrong. I want the reader, its copy target and the inflate stream to use a plain byte interface instead. Reads should report how many bytes they got, and skips and seeks should report whether they worked. Truncated files, payload bounds and digest behaviour must stay exactly as they are now.

Today the test helper `Reading` wraps a `MemorySource` in a `std::istream` and hands that stream to `PackageReader`. The copy target is an arbitrary `std::streambuf*`, usually a `std::stringbuf`. Every check then goes through stream semantics. The truncation test calls `read` and then `gcount`, and it reads `copy.str()`. The seek test uses `unget`, `seekg` with `cur`, `end` and absolute positions, `tellg`, `get`, and the fail bit. A separate case checks through `ignore(4).rdbuf()->in_avail()` that the reader never exposes bytes of the arch chunk that follows the image. None of this is about packages. It is iostream bookkeeping the callers have to get right.

The need comes from the reader's interface, not from a bug. Callers in the installer do the same dance: `z.read` then compare `gcount`, and `reader.seekg(step, cur)` to pass over image data. The scan path defines `ReadThroughBuf` only to give a seek-refusing stream over an `ifstream`. I am moving `PackageReader` to take the source object directly. It will take a byte sink for the copy and offer `read` returning a count, `skip`, `seek` and `tell` that return plain values. The scan can then open its input with seeking refused rather than wrapping a buffer. `StreamCopy` becomes a sink with a single `write`. I could keep the streambuf-based reader and only add helpers, but then both models stay alive and the scan wrapper remains. A clean switch is simpler.

In this test file the helper drops the `std::istream` member and constructs the reader from `source`. The copy parameter becomes a sink pointer, and the tests use a string-collecting sink whose contents sit in `text`. The truncation loop keeps its meaning. A read of `chunk_length()` bytes that comes back short must make `next_chunk()` return -1. Otherwise a further read of 16 bytes returns 0. The source position never goes past `payload_start() + chunk_length()`. The copy is still a prefix of the input and misses at most a cut chunk header.

The seek test needs rethinking because some operations have no counterpart. There is no `unget`, so the check that nothing lies before the first byte goes away. I express "go to the end" as `seek(50000)`, which must succeed, followed by a one-byte read that yields nothing. For single bytes I add a small lambda that reads one char and returns it as unsigned or -1. The sequence becomes: `skip(40000)` succeeds, `tell()` gives 40000, the next byte matches the image data, and `seek(10)` succeeds only when going back is allowed. A seek to 60000, past the payload, must fail. With the digest on, `next_chunk()` still ends at -1 and the digest still equals the expected one.

The `ignore`/`in_avail` case relied on peeking into the stream buffer's availability, which the new interface does not offer. I am dropping it. The position bound checks in the truncation test probably still pin down that reads stay inside the payload, but that case asked a narrower question, and I should consider whether a `tell`-based replacement is worth adding.

Beyond this file, the signature verification test moves `ChunkBuf` onto a `MemorySource` and a string sink, using `left()` in place of `in_avail()`. The installer's copy and unpack loops switch to count-returning reads and `skip`, and `InflateStream` is built from `reader.chunk_buf()`. The remaining callers of the old stream members still need a sweep so that nothing compiles against removed methods.